The device layer's open path is wired straight to the virtual camera: OpenDevice asks the virtual camera first and otherwise falls back to the kernel character device. The device code should instead ask whatever backends are registered with the platform layer, so it does not depend on the virtual camera directly. The packet helpers should report their result codes by name instead of as bare numbers.

Today OpenDevice calls virtual_camera::OpenVirtualDevice with a served flag and falls back to platform::OpenCharDevice when the virtual camera declines. That ties the device layer to the virtual camera's header. I want OpenDevice to make one call, platform::OpenDeviceFile(path), and let the platform seam try its registered backends before the character device. The null-path early return and the 1/0 result stay as they are. The header comment also has to change: it should say that registered backends are asked first, that the virtual camera serves its enabled slots, and that everything else reaches the kernel driver. OpenDeviceFile and the virtual camera's registration with the platform seam still need a look. A test should confirm that an enabled virtual slot still opens through OpenDevice and that other paths still reach the character device.

Packet returns the literals 10, 12 and 0. The DeviceResult enum that names them lives in the streaming header, so I am moving it into its own device/device_result.h. The transport code can then return kDevNotOpened, kDevShortTransfer and kDevOk without pulling in the streaming header, and the WritePacket/ReadPacket comment should name those codes too. The values do not change, so callers that compare against the numbers keep working.